Opening a rich-text (RTF) file takes its own route into the editor component, apart from the way plain text is loaded. If memory runs out there, the load silently stops: nothing new is shown, yet the stream reports the whole file as read. The document also gets no spare room, so early edits may copy the whole buffer. Rich-text loads should work like plain-text loads: they should get the same spare room, report running out of memory as a text-limit error rather than as success, and keep the previous document's handling intact. The conversion to text should be testable without the editor widget.

Today `StreamIn`, on finding the rich signature, detects the source's line ending, runs `ReadRtf` with the matching break, frees the source and hands the `RtfDocument` to `LoadRichText`. That function asks the component for an `ILoader` through `SCI_CREATELOADER`, feeds it the text, checks for overlong lines, attaches the document from `ConvertToDocument` through `AttachHeld`, and then checks for a 0x01 byte. If the loader comes back null it just returns, and `StreamIn` still returns the source size as if all went well. The comment in `ReattachDocument` also notes that making a loader makes the component forget the shown document's lines, so that path has side effects beyond the rich load.

I want the rich path to build its text the way the rest of the loading code does: a `CTextDocument` given `LoadRoom` for its size, then displayed with `Show`. I will move the conversion into a free function next to `LoadRoom`, `LoadRichText(std::string&& source, long wrapLimit)`. It returns an optional `LoadedRichText` holding the document, the formats, fonts, colours and runs, the line end, and the overlong-line and marker-byte flags. It returns none when `Append` fails. The control keeps only the display step, renamed `ShowRichText`. It takes the shown document, shows the new text, releases the previous one with `SCI_RELEASEDOCUMENT`, copies the flags and line end, and styles the runs as before. In `StreamIn` an empty optional becomes `kErrTextLimit` with a return of 0, so a failed load is no longer reported as complete. I could keep the loader and only report its null result, but that keeps the component-side quirk and the missing spare room. It also leaves the conversion impossible to test without a widget.

Memory is the edge case that matters most. The source string is swapped away as soon as `ReadRtf` is done. The converted text in `rich.text` is swapped away once it has been appended. So at most two copies exist at once, and `rich.text` ends up empty, with the text living only in the document. The overlong and marker checks must run on the converted text, not on the RTF source, because control words would otherwise trigger them. Setting `m_eLineEnd` now comes from the loaded result rather than directly in `StreamIn`. I should also check that `TakeShownDocument` returns something that is fine to release after `Show` when nothing was shown before.

Other pieces follow. The `ILoader.h` include goes, the header declaration changes to `ShowRichText(LoadedRichText&)`, and the loader header pulls in the RTF reader's header for `RtfDocument`. The `ReattachDocument` comment no longer needs to explain the loader quirk. It should just say that the previously shown text is attached again with its caret and scroll position. While the RTF reader is being tied to the text-loading code, its private Windows-1252 table and UTF-8 encoder can give way to `From1252` and `PutUtf8` from the text-encoding code. The undefined 1252 bytes should still become U+FFFD.

A test should load a small RTF with CRLF in its source, a bold group, `\par`, `\line` and a 0x01 byte, with a wrap limit of 4. It should check that the line end is CrLf and that both breaks become "\r\n" in the document's bytes. It should also check that the overlong and marker flags are set, that `rich.text` is empty, and that the first run's format is bold.